A log line's message text must always be exactly what printf would produce from the same format and arguments. This must hold for the usual "file: function(line) > ..." prefix, for lines without that prefix, and for awkward cases: negative numbers and the integer extremes, null and empty strings, literal percent signs, width, precision and length modifiers, and very long arguments or field widths. The one allowed difference is the trailing newline the log supplies. Any drift in the text misleads people reading or searching logs, so this needs to be guaranteed and checked.

The current tests check the shape of a line. LinesHaveTheDeviceLogForm looks for the " E/VTAG(" marker and the "): via vprint" ending. LongLinesAreWhole covers length. Nothing compares the message body against a reference for a wide range of conversions. The logger probably formats common conversions such as the "%s: %s(%d) > " prefix by hand and passes everything else on to the standard formatter. That split is where the text can drift: INT_MIN cannot be negated naively, a null %s has its own rendering, and an empty string or a "%%" next to a conversion is easy to mishandle.

I don't want to hard-code expected strings. Instead I'll add a small variadic helper that sizes and fills the expected text with std::snprintf and logs the same format and arguments through __dlog_print. It then parses the last line with ParseLine and compares the message. Because the reference comes from the same C library, the check stays correct for whatever that library prints for a null %s. The log ends a line with a newline whether or not the format has one, so I'll normalise both sides to a single trailing newline before comparing. INT_MIN and INT_MAX come from <climits>, so I'll include it.

The cases to pin down are these. First, a plain prefixed message. Second, a run of integers including 0, -1, INT_MIN and INT_MAX. Third, null, empty and normal strings with a literal 100%. Fourth, a 5000-character argument, which probably overflows any fixed buffer. Fifth, a format without the prefix that ends in "%%%s". Sixth, a mix of %5d, %-3s, %x, %zu, %.2f and %ld, which should go down the fallback path. Last, a %9000s field width followed by another conversion. That last one checks that padding is applied in full and that arguments after a huge field still line up.